On the clock worksheet's answer key, the answer cell no longer matches the sheet. The key swaps the question's fill-in blanks ("___时___分" and "____:____") for freshly typed lines with the time in them. It should keep the blanks exactly as printed on the pupil's sheet and write the hour and minute values into them, each centred over its own blank. That way the key reads like a correctly filled-in copy of the worksheet.

Today the answer key builds the clock's answer cell by replacing its text with a string of CR LF padding plus "h时m分" and "h:mm". The blanks are lost, and the layout depends on guessed line breaks. TextBlock::drawAnswer only places an answer after the last line, or on a free line below or above the form, so there is no way to target the underscores themselves. I want a new placement, IntoBlanks. The cell's text stays the same as on the sheet, and its answer holds "|"-separated values that drawAnswer hands to a routine filling the blanks in reading order.

The routine walks each line and advances x with the same rule drawLine probably uses: grid advance, or half an em for a space, otherwise the font's advance. A blank is a maximal run of '_'. I note x where the run starts and, when it ends, centre the next value over the start-to-end span at that slot's baseline. If there are more values than blanks, the extras are dropped. If there are fewer, the remaining blanks stay empty. The minute is zero-padded only for the colon form, which gives "3|5|3|05". The test should pin three things: the key's cell text equals the worksheet's cell text, the answer is "3|5|3|05", and answerPlace is IntoBlanks. The old checks that the text contains the times have to go.